The program still has no start-up step that reads the user's saved options from the settings file. The general switches, the watch delay and maximum length, the bookmark date behaviour, the download directory and the display colours, font names and sizes all need to be loaded when the program starts. Missing or unreadable values should fall back to their defaults, and colours outside the valid RGB range should be rejected. Switches that are on should be kept in the file in their standard form, and the file should be written no more than once.

The settings store already does the low-level work. `Get_Bool` treats a value as on only when its text begins with "True". `Get_Number` returns the default when the text does not parse or falls outside the given minimum and maximum. Every `Set` that changes the text writes the file at once unless a `Batch` is open, in which case one save happens when the outermost batch closes. This file holds only a placeholder, so nothing turns the stored text into an options structure. I am filling it with one routine that takes the store and returns the options.

The boolean switches go through a pair of parallel tables, `Option_Keys` and `Option_Flags`. That way each switch is one table entry and not another hand-written line. When a switch reads as on, I write "True" back, so a value such as "Truely" becomes the standard form. I wrap the whole read in a `Batch`, so this costs one file write at most. Because `Set` only counts a change when the text really differs, a file that is already clean, or a missing file with nothing on, should probably not be written at all. `Netscape_No_Add_Date` is read on its own and is not written back.

Colours are limited to 0 through 0xFFFFFF, so a stored value that is negative or too large falls back to its default. The other numbers use the store's default bounds, which I still need to check are wide enough for font sizes and the watch delay. The last colour key has an unclear name, `ZivezadIvevu_Colour`; I read it the same way as the others. Tests should cover these cases:
- defaults come back from an empty store;
- an out-of-range colour is replaced by its default;
- an on switch is normalised to "True";
- a run with nothing to normalise leaves the file untouched or absent.